Right now the hazard update for a product row returns nothing, so the update run cannot tell whether a hazard row was added, changed or refused. Some problems also pass unnoticed. An item number wider than the hazard file's key can land on another item's row. A placard wider than its field goes out uncut, and trailing blanks stay in the DOT text. The run needs to report each product's result and list the products that were not written.

Right now apply returns void. It splits the raw DOT text into three hazard lines and updates IMASUB in the item master. It then looks up HZPROD in the hazard view and either updates HZDS1–3 (plus HZCLAS when the trimmed placard is non-empty) or inserts a row. Any exception only calls m_prompter.failure. Nothing tells the caller what happened. A lock time-out gets swallowed just like any other error.

I'll have apply return an Outcome: Added, Updated, Failed, DoesNotFit or NothingFound. Returning a value keeps the run loop in charge of counting and reporting, which is simpler than adding more side effects through counters. If the trimmed item is wider than the HZPROD field (when its width is known, i.e. keyWidth > 0), the host would compare a cut key, so I return DoesNotFit before writing anything. I cut the placard to the HZCLAS width, right-trim the text before splitting, and rethrow SQL0913 so the run ends. UpdateRun then needs to collect the unwritten products for the summary. Tests should pin down the 60-character third line, the refused long item, and the cut placard.